The builder and fidelity tests each set up their own document, parse and build by hand, and read table cells one position at a time. Only one test builds over a document that already holds text, so the other cases never check that loading replaces old content. Table checks are long and skip what a merged cell shows in the places it covers. The PNG-to-hex helper is also needed by the hostile-file tests. I want shorter, uniform tests in which every case builds over existing text and checks whole tables at once, with the picture helper shared.

Right now the file has a `build` helper that parses `withTables(body)`, asserts the parse succeeded, and fills a `QTextDocument` the caller declares. Only `CarriesParagraphFormatsInPixels` calls `setPlainText("old content")` first. The fidelity test `ShowsWhatWordProcessorsWrite` does its own parse and `buildDocument`, because its snippets are whole files and must not pass through `withTables`. So there are two ways of building, and most cases start from an empty document. A builder that appended to what was there, or kept a stray block, would pass all but one case.

I'll replace `build` with a function that takes the full RTF, parses it, and returns a `std::unique_ptr<QTextDocument>`. It sets "old content" before building. Callers that need table control words wrap their body in `withTables` themselves, and the fidelity test passes `snippet.rtf` unchanged. This gives one path for every case, each build runs over existing text, and the declare-then-fill pairs become single lines. `QTextDocument` is a `QObject` and can't be copied, so returning it by value isn't possible; a `unique_ptr` is the simplest owner. One catch: gtest's `ASSERT_*` can only be used in functions returning void, so the parse check becomes `EXPECT_TRUE` with the error streamed. A failed parse still gets reported; the test then goes on with whatever document came back. That's acceptable, since later expectations will fail loudly too.

Table tests repeat `qobject_cast<QTextTable*>(document.rootFrame()->childFrames().value(0))` and loop over cells by hand. I'll add a helper that returns the first child frame as a table, and another that joins each cell's first-line text row by row with '|'. `QTextTable::cellAt` returns the spanning cell for every position it covers. So a merged cell appears once in each place it spans, which the current checks never look at. In `FitsAWideTableAndJoinsMergedCells` the expected text becomes "A|A|C". For LibreOffice's merged_table.rtf it becomes "AB|AB|C|D|E|F|D|G|H", covering both the column span and the row span. `TableRowsBecomeOneTable` checks two columns plus the joined text instead of a cell-count product. In the merged_table snippet, a wrong row count now shows up through the joined string rather than an explicit `rows() != 3`. The `nullptr` and column checks stay in place so the lambda doesn't dereference a missing table.

`pngHex` moves into the hostile-files header, next to `sixteenBitPictures`, which needs the same encoding. This file then includes that header and drops its own copy and the `QBuffer` include. That header must include `QBuffer` itself, and its other users will need a look to make sure nothing clashes. `twoPixels` stays here but loses the comment about hex, since it now only makes an image.

Edge cases: the `CharacterFormats` comparison against a plain document still holds, because both documents are built the same way over old text. `KeepsWordsAndBlocksShortForQt` counts blocks, so building over "old content" has to leave no extra block. That is exactly what the change should pin down. The undo check in the paragraph test still has to pass now that every build replaces text.

While I'm here I'll shorten the long comments at the top and on several tests, keeping their meaning. The tests should then show four things: every case replaces prior content, tables read correctly across merged spans, the pictures helper behaves the same from its shared home, and the fidelity snippets produce the same raw text and formats as before.